When a kind's pointer could not be placed, its report block gives the reason as its second line, and the checker accepts that only if the reason matches a warning in the step's log. Right now it compares against the last warning only. If the log has several missing-or-lost warnings and the matching one is not the final one, a correct block is flagged as a BLOCK finding. Any matching warning should count.

Today `toldBy` walks the step's log messages, and every message that starts with one of the profile's warning prefixes overwrites `told.warning`, so only the latest one survives. In the report-block check, a two-line block is accepted if its last line is one of the failing lines (the kind end's `timeOutLine`, `kAbortedLine`, `kUnknownErrorLine`) or if `told.warning` starts with that last line. With more than one warning in the log, a block that names an earlier warning fails that second test, and `find` reports "a failure, but the report block reads …" even though the log backs the block up. The cause is that `Told` only remembers one warning.

I'll have `Told` gather every matching message in a new `warnings` list, filled in the same loop. I'll keep the single `warning` string as it is, still the latest, because `named()` and probably other checks read it and should not change meaning. The `reason` test becomes "any entry in `warnings` starts with the block's last line", using `std::any_of`, so `<algorithm>` may need including. The block-size-of-2 guard and the failing-line route stay the same. An empty list gives false, which matches the old empty-`warning` case. A test should use a log with two distinct warnings whose report block names the first one and expect no BLOCK finding. It should also check that a block naming a reason found in neither warning is still flagged.